The window for choosing where orbital element data comes from is a class called Form16. Its sibling windows are named the same way: the element update window is Form4 and the satellite info editor is Form9. These numbered names say nothing about what each window does, so anyone reading the code, the tests or a stack trace has to look up which form is which. Each window should have a name that says its purpose. Only the names should change. Layout, captions, messages, the INI reads and writes, and the list handling should all stay as they are.

This file implements the element source window. The constructor takes an ElementUpdateContext and builds the frames, labels, text boxes, lists and command buttons. The other member functions do the following:
- lay_out positions those widgets.
- Form_Load reads the kidou URLs from torv_ini and fills the satellite lists.
- Command5_Click checks the header key length against kHeaderKeyMax before writing the bulletin settings.
- Command2 through Command4 copy satellites from List1 into List2, remove them from List2, and store the joined selection in degital_sat.
- Form_Unload writes the URLs back.

Each of these is defined as a member of Form16. Nothing is wrong with the behaviour. The problem is the name: Form16 says nothing about what the window is for.

The window it opens from is being renamed at the same time. Form4 becomes ElementUpdateWindow. Its f14_menu_url_Click calls ctx_.seam.show_element_sources, and that call opens this window. So the natural name here is ElementSourceWindow, which matches the seam's wording and sits beside ElementUpdateWindow. Form9 becomes SatInfoEditor in the same sweep, so all three numbered forms get descriptive names together rather than leaving a mix of styles.

I am renaming only the class. The member names stay as they are: Command1_Click, Check1_Click, Form_Load, List1, Text6 and the rest. Those names mirror the event-handler and control naming the whole platform layer is built around. Tests reach into them directly, for example f.Label2 and f.Command1_Click in the element window tests. Renaming the members would be a much larger change and would hide whether behaviour stayed the same. Keeping the class rename separate means every hunk in this file is just a change of qualifier, and that is easy to check.

Other places have to follow. The header declaring Form16 needs the new class name. Anywhere that constructs it needs updating, which probably includes whatever wires show_element_sources to a FormInstance. The test fixture builds both windows through platform::FormInstance, and its members and accessors change from form4/form16 to element_update_window and element_source_window. Test names that mention Form4 should also mention the new name. I still need to search for remaining uses of Form16, Form4 and Form9, including comments, build lists and forward declarations, so that nothing stops compiling or quietly refers to the old names.

Edge cases are few, because nothing observable changes. The Japanese message texts, the strings "1" and "0" written to kidou_url2_sw, and the comma joining in Command4_Click all stay as they are. One thing to watch is whether any code derives an INI section, object name or settings key from the class name. If it did, renaming the class would change stored data. I should confirm that nothing uses typeid or a stringified form name for persistence.

The tests should stay the same except for the new names. The existing element window tests should pass unchanged apart from naming. For example, the check that the update window's modes are stored only by finishing should still find Label2 reading "0000000000  ORB04008" in kRed, and should still find the window gone afterwards. A test that opens the source window through the seam and checks that Form_Load fills List1 from the element table would tie the new name to the path that actually opens it.